Today the digit/numeral conversions (digits to ordinary or financial numerals, and back) only take a whole GbkText and return a new one. A text that arrives in pieces cannot be converted piece by piece. These conversions should accept such pieces and append each result, matching the whole-text result, as the script conversions will.

Right now digitsToNumerals and numeralsToDigits each take a GbkText, read its bytes, build a local string reserved at 2n or n, and hand it to detail::assembledText. That ties them to whole texts. The Command struct is getting a per-piece converter alongside convert, so each command needs a function of the form (string_view piece, string& out). I split the bodies into appendNumerals and appendDigits that append into a caller's string. The GbkText wrappers keep their reserve and assembly, so their behaviour stays the same. The four public append functions go into this header, which now includes string.

Each unit converts on its own, so a piece cut after whole units, for example at gbk::wholeUnitsLength, gives the same result as the whole text. Only the last piece may end on a lone lead byte, and appendDigits copies that byte through. A test should feed a text split at several unit boundaries and compare the joined output with the whole-text conversion, including a trailing lone lead byte.